The bending-beam worker thread wakes on a fixed 10 ms pass even when nothing is happening. That burns wakeups on an idle station. It also means a queued command (zero, load, unload, heating or cooling) or a byte from the instrument waits for the next pass before anything is done with it. On the station's real clock, the worker should sleep until a byte arrives, a command is queued, or the protocol's next deadline comes round. The commands sent must not change, and closing must still end the worker promptly.

Right now ThreadProc does three things under m_lock: it receives bytes, calls CheckTimeouts, and calls Poll. It then calls m_clock.Sleep(kPassSleep) whatever the situation. The injectable-clock constructor relies on this, because the tests step a ManualClock one pass at a time. I want to keep that fixed-pass behaviour for the clock-injected constructor. I'll put the sleep behind a WorkerWait object instead. ClockWait keeps the fixed pass for tests. EventWait, used by the default constructor, blocks on the line's descriptor, a wake signal and a timeout. The timeout comes from a new MillisecondsUntilDue on the protocol. It is floored at kPassSleep so the worker never spins, and the protocol caps it at kMaxIdleWait.

Several things have to wake the waiter. SendZero, StartLoad, EndLoad and SetTemperatureControl go through a Queued helper, so a queued command wakes the worker at once; StartLoad and the others currently just return SendCommand's result. SetPort wakes it so the next wait watches the new descriptor. Close clears m_run and calls Wake before the join, otherwise it could block for up to the full wait. When the port is closed the descriptor is -1, so only the timeout and Wake can end the wait.

The protocol tests need to fix the deadlines: 0 when a poll has work, the reply time-out, the first "G" more than 1000 ms after the reset and the next more than 700 ms after a frame, and the cap. Another test should show that waiting only until each deadline sends the same commands as fixed passes. Here I add an end-to-end test on a pty with the default constructor. It checks the order of events only: "V", then the load as soon as the version is answered, a posted frame, "D", and a clean close with status 1117 and the worker stopped.